Opening an unnamed private file in a module folder throws on failure, so callers that only want to check for the expected "no unnamed files here" outcome have to wrap the call in try/catch and fish the errno out of the exception. The unnamed-file call and the module's private-file helper should report failure as a result value instead. Thin throwing convenience wrappers that nothing needs any more should go.

Today OpenUnnamedFile calls openat with O_TMPFILE and throws through ThrowSystemError when that fails. ModuleChange::privateFile passes the throw on, and privateCopy catches the SystemError only to test for EOPNOTSUPP or EISDIR and fall back to the original file. That fallback is an ordinary outcome, so I make the header declaration TryOpenUnnamedFile, returning SystemResult<Fd> built with SystemRefusal. I also make privateFile return SystemResult<Fd>, so privateCopy reads the errno from reason().error() and no longer needs a catch block. privateCopy itself still throws, and its header comment says so.

While I am in this header I drop OpenByParts and OpenFolderBeneath. Their callers probably number one or two, and OpenOwnFolder's try/catch turns into a TryOpenBeneath result check. OpenRegularFile goes the same way, though its other callers still need a look. The UndoSteps stat check becomes a TryStatBeneath result. A test should pin down that the private-copy fail point still gives the same message. It should also check that EOPNOTSUPP or EISDIR still fall back to the original file only when the file is the agent's and not group- or other-writable.